The draft session's command library has no way to write technical requirements or to break a line, arc or circle into parts. A user cannot open a requirements editor and place the numbered requirements block on the drawing. A user also cannot cut away, keep only, or move to the current layer the piece of a picked curve that lies between its crossings at the pick. There is also no generic "edit what I pick" entry. These commands should be reachable by name from the library like the existing ones.

LibraryCommands builds a CommandRegistry by calling c.Add with a name, a one-line description and a factory. Each factory takes the CDraftView and returns a newly constructed command with a numeric id. The last entry today is "modify-dim", which uses id 302. Technical requirements, part breaking and pick-to-edit exist as command classes, CTecReqCmd, CBreakPartCmd and CPickEditCmd. They are simply not registered, so the session cannot start them.

I register five names: "requirements", "break-cut", "break-keep", "break-layer" and "pick-edit", with ids 305 to 309. CBreakPartCmd seems to take three mode flags after the id. I make one registry entry per mode, passing (1,0,0), (0,1,0) and (0,0,1), rather than one name that asks which mode to use. That matches how the registry exposes one behaviour per name. I need to confirm the constructor's argument order so that each flag matches its description. I also need to check that 303 and 304 are really free or used elsewhere on purpose, so that 305–309 do not clash with ids already in use. The includes for BreakPartCmd, PickEditCmd and TecReqCmd go next to their sibling headers in draft/edit and draft/tables.

The descriptions need care. The requirements block replaces any earlier block on the drawing. "pick-edit" on a requirement block hands off to the requirements command. A test should look up each new name in the registry, check that its factory returns a non-null command of the right class and id, and check that each break entry carries exactly one mode flag.